The spreadsheet search API uses Excel-specific names, such as ExcelResults and IsExcelInstalled. The handler actually works through a generic office bridge and covers many spreadsheet formats, so these names mislead readers and callers. The names should describe sheet hits and office availability instead of Excel.

Today SpreadsheetHandler exposes ExcelResults, TakeExcelResults and a static IsExcelInstalled. IsExcelInstalled only checks FindOfficeSetup, the same check DocumentHandler::IsInstalled makes. FileRecord mirrors this with ExcelResults, HasExcelResults, SetExcelResults and an excel_results_ member. The test in this file runs find-and-replace "in every format", so tying the naming to Excel is wrong. I rename the accessors to SheetHits and TakeSheetHits. IsExcelInstalled becomes IsInstalled, which matches DocumentHandler and lets both handlers be asked the same way. I keep the behaviour as it is: lazy creation of an empty SpreadsheetHits on read, ownership handed over by move, and the same installation check.

The rename has to go through every caller. That means FileRecord and its member, the summary report's sheet lines, the office-file glue that moves the hits into the record, the main window's hit-cells popup, and the tests. The tests here should keep asserting the same cell order, Data!C1 then Data!B3 then Data!A1, through SheetHits. They should also check that IsInstalled is false when FERRET_OFFICE_BRIDGE points at a missing bridge.